The share chart's legend gives no hint of which pie wedge each line describes. A reader has to match wedges to legend lines by order alone. Each legend line needs a small colour mark that matches its wedge. Some places, such as the view, also need to paint only the pie and show the legend elsewhere as a separate control, so that long legends can sit beside the chart.

Today paintShareChart draws each wedge with drawPie, then paints that wedge's legend line at legendTopLeft. It fills a background behind the text bounding rect and draws the text in kLegendText. The wedge's colour is already at hand in the loop as `colour`, so a swatch costs little. I'll put a 10×10 square 14 pixels left of the line and 2 down from its top, in the gap before the text. I'll fill it with `colour` and outline it in black with a rect adjusted by -1 on the top-left, so the outline sits just outside the fill. The text pen has to be set again after the black outline, and that already happens.

For callers that show the legend as a control, I'll add a `legend` parameter that defaults to true in the header. Existing callers then keep painting everything. When it is false, the loop continues right after the wedge is drawn and skips the text and swatch. A test should render a chart both ways. It should check that the swatch pixels carry the wedge colour, and that with the flag off no legend background shows at all.